The away/back switch and the client-result handlers in LocalStatus, and several fields of the shared program state, still carry opaque names like Command2_Click, mm_OnLocalStateChangeResult, CurrStatus, Mailcount, statusbar, done and counter. These names say nothing about what the code does. They should be renamed to describe their purpose, with behaviour left unchanged, so the code and its tests are easier to read and maintain.

Command2_Click is the away/back switch. Its direction follows AwayMode, it waits for the client's confirmation or the wait limit, and it reports through an optional Outcome callback. Nothing in the name says any of that, so I am renaming it toggleAway. The two handlers with the mm_ prefix become onLocalStateChangeResult and onLocalPropertyChangeResult. On the state side, CurrStatus is really a completion flag that closes the progress window, so it becomes switchCompleted. The mm pointer becomes messenger, Mailcount becomes unreadMail, Status becomes startupStep, statusbar becomes startupProgress, done becomes startupDone, and counter becomes onlineCount. The program's Form_Load entry point becomes start.

This is a pure rename, and the semantics have to stay identical. toggleAway must still clear switchCompleted before it shows progress and set it again after it gives the window back. RefreshLocalStatus must still set startupDone even when reads fail. The comments that refer to these names, like the progress-window note in the view interface and the "before toggleAway returns" wording on Outcome, need updating too, or they will point at names that no longer exist. Every caller has to follow: the unit tests, the XMPP integration tests, and probably the signal connections in connectTo and the window code. The existing tests, with only the renames applied, should keep pinning the behaviour. That covers the switch completing and flipping AwayMode, startupProgress staying unchanged near the qint32 maximum, and the unread count keeping its last value on overflow.